The update check's worker thread is tied to the main menu window. It reaches into that window and its "Update" page, and it writes into the page from its own thread through hand-built queued calls. Because of this, the check cannot run or be tested without the windows. The worker should only report what the check finds: its status lines, download progress, what's-new text and the final answer. The GUI should write those reports into the page on its own thread, in the order they arrived. A stopped check should end quietly, and a page that has already gone away should never be touched.

At present Tf_dbm hooks the TWebUpdate callbacks (OnStatus, OnFileProgress, OnDownloadedWhatsNew) in its constructor. The handlers run on the check's thread. Each one wraps its work on the frame in QMetaObject::invokeMethod with Qt::QueuedConnection. m_updateFrame is a raw pointer, checked only on the worker side. TUpdateThread itself takes a Tf_Menue and does a BlockingQueuedConnection round trip to clear the page and fetch the component. That makes the net-level worker depend on the UI. My plan is to make TUpdateThread a plain QThread that emits statusLine, fileProgress, whatsNew and checkEnded. It will hook the component's callbacks only for the duration of NewVersionAvailable and unhook them afterwards, so a late callback never refers to a dead thread.

On the Tf_dbm side, listenTo connects those signals to the handlers. Because the connections cross threads they are queued, so delivery is ordered and lands on the GUI thread. The handlers lose the Sender parameter and the in/out parameters. The what's-new text arrives as a copy, so its reply value is no longer passed back. The handlers write to the frame directly. m_updateFrame becomes a QPointer, so a frame that was destroyed before a queued event arrives reads as null and the event is skipped. setUpdateFrame moves out of line, probably to keep QPointer usable with a forward-declared Tfr_update. The callers that build the thread and call listenTo still need a look. Tests should run against a loopback FTP server and pin down three things: events arrive in order and end with the answer, a stopped check emits no answer, and with no component the check ends without emitting anything but checkStarting.